When a SegmentedJpeg encoder is given a known area that was coded by a different SegmentedJpeg, it copies that area's MCU bits as they are. Those bits were coded with the other encoder's Huffman tables, so the output is a corrupt JPEG. A known area should be reused only if it was coded with the exact tables this encoder uses for the picture. Any other known area should be coded again.

Today an EncodedArea records only a flag, `complete`, that says whether it was coded with the complete tables instead of the compact ones. Encode uses that flag to sort known areas between `compact_` and `complete_`. An area that another SegmentedJpeg produced has the same flag, so it passes the check and its bits are spliced into a file whose header carries this encoder's tables. Those bits decode to garbage. The flag tells which kind of table was used, not whose tables. Adding an encoder identity next to the flag would also work. It is simpler to have the area point at the exact Coding it was coded with and to compare that pointer with the Coding being tried. The check then fails for any area from another encoder, or from the other table set of this one. That requires `Coding` to be declared in the header before `EncodedArea`. Such areas are added to `changedHere` and coded again.

While in the constructor, I also plan to skip samples whose format differs from the image, and images whose depth is not 32. Both are read as BGRX bytes, so a mismatched sample or image probably gives wrong counts. The header comment should say that samples must match in format too. A test should encode an area with a second encoder built from a flat picture and pass it as known. The result must decode to the picture's coefficients and match the bytes of a whole coding.